A carved notification record is sometimes laid out wrongly. The case is a freeblock header that sits over a cell's head, so that the byte where the size used to be happens to match the header size of a layout that reads the Type from the payload's "<raw" element. The record is then taken with every column a few bytes off. A layout that the payload's bytes prove should win in that case, so that carved rows come out right.

Today notification_test_at walks the layouts and returns at once on the first one whose size equals the header byte h and whose type sample is accepted. The size byte is trusted outright. But a freeblock header laid over the cell's head leaves the low byte of its own size in that spot. If that byte equals, say, 20, it matches the layout that takes all four added columns. That layout reads the Type just after a '<', four bytes into the payload's element. I still want the size byte to win in the normal case, so I won't stop trusting it everywhere. I only defer when read_alignment says the sized layout has type_in_element. In that case I remember the layout in `sized`, break out, and let the later scoring pick `best`.

After the scoring, I go back to `sized` in three cases: no best, best not proven, or best itself reading the Type in the element. A proven layout that reads the Type where it lies outranks a chance size match. A sized layout without type_in_element still returns immediately, as it does now. A test case in the aligned cases should pin this down. It uses "<raw>x=1</raw>" with a block word 0x0714, whose low byte is 20. It should still expect the 17-byte layout the payload proves, the same result as the 0x0777 case.